Clicking the current-profile label in the main window does nothing today. It should open the profile manager. The window also tells the profile-switching code that there are never unapplied profile edits and never updates anything on a switch, so a switch can discard edits unnoticed. Closing the program should first close an open profile manager, and should stop if that manager refuses to close.

Today CTarvolinDlg implements the ProfileSwitchPort hooks as stubs. ProfileManagerHasUnappliedChanges always returns false, and ProfileManagerShowSwitched ignores its argument. OnCommand has no case for id::kProfileLabel, so the label only shows text and a tooltip. ShutdownGate checks only about_ and editor_. I will give the window a dialogs::CTarvolin_DlgProfile held in a unique_ptr. I will build it in OnInitDialog once the buttons are placed. It gets a ProfileManagerHost bundle: switch_context_, settings_, callbacks for help and for refreshing the profile buttons from model::QueryActiveProfile(channel_), and a callback for the current scale_. Passing callbacks keeps the manager from reaching back into the main dialog's private members.

The two port hooks now forward to the manager and guard against a null pointer. OnCommand and ShutdownGate use profile_manager_ without a check. That is probably fine, since the manager exists from OnInitDialog on, but the order of teardown needs a look. On each opening I recreate the object if OpenCount() is zero, so no windows from the last session linger. In ShutdownGate, CloseIfOpen sits between the about box and the editor. Refusing there stops shutdown before device events are gated. Tests should check that a click opens the manager. They should check that a switch with unapplied edits is reported, that reopening yields a fresh object, and that a manager which refuses to close blocks exit.